The database tests are slow. Every test that wants a book at an older schema version builds a fresh version-1 database and then runs the upgrade scripts up to the version it needs, and some tests do this in a loop over every version. Only the fully upgraded book is made once and copied. On top of that, each test book is written with the engine's synchronous writes, so tests keep waiting on the disk. Tests should be able to ask for a book at any schema version and get it about as quickly as the current-version one, without losing the same starting state.

Today TestDb(bool upgrade) has two paths. With upgrade it copies the file from UpgradedTemplate(), which is built once per set of scripts under a QLockFile and cached in a function-local static: create at version 1, run UpgradeDatabase, rename into place. Without upgrade it calls CreateVersion1Database directly for every test. Upgrade tests that need version 2, 7 or 11 take the version-1 book and run UpgradeDatabase with the scripts below that version themselves. A loop over every older version therefore creates and upgrades the database again and again. Creating and upgrading is the expensive part, and a copy is cheap.

I want one template per schema version instead of just one. Each version's template is the previous one copied, with the single script for that step run. Filling in missing versions then costs one script each, and every later request is a copy. TemplatePath gets a version parameter, and the name keeps the hash of the script contents so that editing a script still forces new templates. The lock moves to one shared file, TemplatePath(0) plus ".lock", so that concurrent test processes building different versions do not race on the chain. Under the lock I walk down from the requested version to the highest template already on disk, then build upward. Each step writes to a ".new" file, which I clear first in case an earlier run was killed, and renames it only when it is complete, so a half-built template never looks finished. A per-process map remembers versions already resolved, so the lock is skipped after the first request. That map is not guarded, which is probably fine if each test process asks from one thread, but it is worth checking.

On the synchronous writes: I turn off force_write once on the version-1 template by attaching with an isc_dpb_force_write of 0 and detaching. This happens after the creating connection goes out of scope, so the attach does not compete with it. The setting lives in the database header, so every later version and every test copy should inherit it without further work. A test book never has to survive a power cut, so losing durability costs nothing here.

For steps above 1 I open the copied file, run UpgradeDatabase with a map holding only the entry for v−1 from UpgradeScripts(), and check with ReadVersion that the book now reports v. If the numbering of scripts against versions is off by one, the build fails loudly instead of quietly storing a template under the wrong version. Each failure has its own runtime_error message.

TestDb gets an AtVersion constructor. The bool constructor delegates to it with CurrentVersion() or 1, so every book now comes from a copy, including version 1. The copy keeps the existing permission handling and GiveToServer for the server run, and then opens the connection and starts the transaction as before. The header needs AtVersion declared next to TestDb. The upgrade tests and the DataModule budget-year test that call UpgradeDatabase with scriptsBelow or a hand-built map switch to AtVersion{n}. The loop that replaces the old COPY_BUDGET procedure still needs a look to see how it fits.

A test should show that TestDb(AtVersion{n}) reports version n through ReadVersion for older versions, which the rewritten upgrade tests already assert, and that upgrading such a book to current keeps every row as it did when the book was built by hand. Running a second test process against the same template folder should also reuse the stored files rather than rebuild them.